The price-adjust form still pulls its field-chaining and field-look helpers from the master-data module, even though these are generic form behaviours. The form should get them from the shared forms layer like other forms do. That way the stock screens stop depending on master-data internals just to style text boxes and chain Enter key presses.

Right now frmPriceAdjust includes "masterdata/look.h". It calls masterdata::ChainEnter in its constructor so that Enter in txtNewTradePrice moves focus on to txtNewRetailPrice. After save it calls masterdata::SetFieldLook to make the two price boxes and txtScanKey read-only, with the ui::vbInactiveBorder look. Neither helper has anything to do with master data. They are plain form utilities, and other forms are probably moving to a forms namespace too; the query window now calls forms::ShowList.

I change this form to include "forms/look.h" and call forms::ChainEnter and forms::SetFieldLook with the same arguments. I also sort the includes back into order. I keep the call sites exactly as they are rather than inlining the behaviour, so the logic stays in one place. I still need to check that the forms versions have the same signatures and behaviour, and that no other caller still needs the masterdata header. A test should confirm two things: Enter still moves from trade price to retail price, and after saving all three boxes are locked with the inactive border.